The adapter fuzz harness is slow and leaves gaps. Every input waits on real deadlines, even scaled down, so runs crawl. It never reads an answer into a file, so that path's size limit goes untested. It never covers an adapter that does answer ++ver, so start-up always fails the same way. When a check fails, the crash gives no hint of which promise broke. I want the harness to run at processor speed, to cover the file read and both start-up outcomes, and to report which check failed.

Today the harness wraps the input in its own small stream. Each read hands out the next piece, whose size is chosen by the low six bits of the first byte. If the top bit is set and the input runs out, the stream starts over at once. Time is real. The options shrink the deadlines: versionDeadlineMs 200, adapterReadMs 50, scanPollMs 20 and timeoutScale 0.01. Even so, every silent stretch costs wall-clock milliseconds, and the listener search and the wait for a service request add more. That is why the throughput is low.

The client now accepts a clock through its options, so I can hand it a scripted clock. With that, deadlines pass without sleeping, and I no longer need the scaled deadline options at all. There is also a shared scripted stream that replies on that clock. I'll build the fuzz stream on top of it instead of keeping a private copy. At construction it queues each piece of the input at time zero. I keep the byte counter from that shared class, writtenCount, so the final check on how much the client sent stays as it is: below 64 << 10.

The endless case needs care. If an endless stream refills instantly, a client loop waiting for silence can spin without time moving, and that looks like a hang. Instead, whenever the stream has gone quiet, I say the input again one millisecond later. I send it as one piece, at least 256 bytes long, built by repeating the input until it reaches that size. The first pass still goes out in the chosen piece size, so piece boundaries still get exercised. Later passes move time forward and keep repetition cheap. Repeating up to 256 bytes probably matters because the client treats longer lines as noise, so a short input repeated this way can also produce overlong lines. An empty input never repeats, which avoids an endless loop of nothing.

The 0x40 bit of the first byte has been unused. I'll use it to decide whether the stream answers ++ver with a genuine version string. With the bit clear, the client meets an adapter that only says the fuzzed bytes, which rarely parse as a version, so start-up mostly fails. With the bit set, start-up succeeds, and the fuzzed bytes reach the later calls on a working connection. Both paths need coverage.

The file read is new ground. After the ordinary read, I send "Y?" and call ibrdf into /dev/null. The check is that ibcntl is not negative and does not exceed maxFileAnswer. I lower maxAnswer to 1 << 10 and set maxFileAnswer to 2 << 10. The ordinary limit is now below the file limit, so a mix-up between the two would show. The small values also let the endless stream hit both limits quickly. The existing check that the total read stays within maxAnswer remains.

Finally, a bare abort tells nobody which promise broke. I'll make Check a macro that prints the failed expression to stderr before aborting. The fuzzer still records a crash, and a reproducer now names the check that failed. What the harness pins down is this: no input crashes or hangs the client, answers stay within both size limits, and what the client sends stays in proportion to the work it is asked to do.